The validator registry has no check for telephone numbers. A field declared to use the "FONE" check finds nothing to run, so a badly formed phone number goes through unchecked. The registry should provide a "FONE" check next to the other validators so such fields are validated.

Today the registry test confirms that 25 named checks can be found through validators().find, from VE_LETRSN to ANO_CERTO, and that names().size() equals 25. Nothing named FONE is registered, so find("FONE") probably returns null and a phone field is left unchecked. What the phone check should accept or reject still needs a look at how the other field-format checks, such as CPF_CONJU, are written and registered. The plan is to register it under the same scheme, not to special-case phone fields in the screen code.

The registry test has to grow to match. FONE joins the list of names that must resolve, and the expected count rises from 25 to 26. The count check also catches any accidental duplicate or dropped entry. BUSCA_CONJU and the empty name must still return null. Beyond the registry test, the phone rule itself deserves its own test of accepted and rejected inputs once its exact format is settled.